Writing a printout to PDF can leave a broken or half-written file behind. The call only says yes or no, so nobody learns which file failed or why. When the target cannot be written, an older file with the same name may already be lost. PDF export should produce a complete file or nothing, and keep any existing file intact on failure. A failure should name the file and the reason. Page layout and line heights should be identical for printer, preview and PDF.

Today druckeAlsPdf hands the path straight to QPdfWriter and returns whatever the drawing callback returns. Whatever QPdfWriter has streamed into the file by then is the file. A failed drawing can therefore leave a truncated PDF over an older one, and the bool carries no file name or reason. endDocument is void, so a painter_.end() that fails goes unnoticed. lineHeight asks QFontMetrics for a Times New Roman height on the device, which probably differs with the fonts each machine has installed. The same A4/10 mm/600 dpi layout is also written out inline here, and probably restated elsewhere.

I'll draw into a QBuffer instead. If zeichnen fails, I return a failed Druckausgang with an empty datei, because the fault lies in the drawing and not in the file. Otherwise I require the bytes to start with "%PDF-" and, after trimming, end with "%%EOF". Only then do they go to disk through dateiSicherSchreiben, which writes via a temporary file so an old file survives. endDocument becomes bool. lineHeight becomes the em, points × logicalDpiY / 72, with a minimum of 1. druckseite() and kDruckaufloesung give every device one layout. The CLI output folder and the other PageDevice implementations must follow the new signatures. Tests should check a good PDF starts and ends correctly, a failed drawing reports no file, and an unwritable target is named with its reason.